The two PostgreSQL server-start tests each carry the same block of code. One test covers tests that die, and the other covers a CTest run that is killed. The block waits up to 30 seconds for the server's folder to disappear and for the postmaster to exit, and then checks both. Having it twice means a change to the wait or to the checks must be made in two places and can drift. I want that expectation stated once and shared by both tests, with no change in behaviour.

Today both ServerEndsWithTestsThatDie and TheRunsServerEndsWhenTheRunIsGone end with the same code. It starts a QElapsedTimer and polls every 20 ms with QThread::msleep. It stops when the folder no longer exists and Alive(postmaster) is false, or when 30'000 ms have passed. Then it expects both conditions with EXPECT_FALSE. The two copies are line for line the same, and the same tidying is happening on the production side, where both watchdogs will share one routine for the SIGQUIT and the rm -rf. So I'm moving the test wait into a helper in the anonymous namespace, placed next to Alive, taking the folder and the postmaster pid. A short comment will say the watchdog stops the server and removes the folder within 30 s.

I'm keeping EXPECT rather than ASSERT so the behaviour stays as it is: both checks are still reported, even when the first fails. gtest failures raised inside a plain helper still count against the calling test. The only thing lost is that a failure points at the helper's line rather than at each test's own line. With two callers that are easy to tell apart, I accept that and won't add SCOPED_TRACE. The timeout, the poll interval and the order of checks don't change, so the tests should pass and fail exactly as before. Nothing else needs to change.